Several lines in the ASN.1 reader tests run well past the column limit the rest of the code keeps to, probably 100 columns. This affects table-driven test rows, long expectations with streamed messages, one-line struct declarations and a few comments. They are hard to read in side-by-side review, and they will keep producing noise whenever the formatter runs over the file. I want the file brought within the limit, laid out the way the formatter would, with no change to what any test checks or to its messages. The key ring tests and the DER writer are getting the same treatment.

Today the ASN.1 tests rely heavily on anonymous const structs declared on a single line and followed directly by a kTests array. Examples are the header-reading table with why, element, headerSize, contentLength and totalSize, and the moving-view table with a std::function step. Many rows then carry a long hex literal or a lambda on the same line. Several EXPECT_TRUE and EXPECT_EQ calls append a streamed explanation, and a few for loops keep their body on the loop line. All of these exceed the width the other sources keep to. None of this is a bug in behaviour. It is a layout problem, and it sets the file apart from the formatter's style.

The fix I want is the formatter's own output, not a hand-picked style. The same pass is being applied to the key ring tests and to StartElement in the DER writer, so all three end up consistent. Reflowing by hand in some other shape, for instance splitting the tables into separate named struct types or moving lambdas out into helpers, would change the structure of the tests. It would also invite the formatter to fight it later, so I am not doing that.

Concretely, each one-line struct becomes a brace block with one member group per line, and the array declarator follows the closing brace. Rows that are too long break after the why text or the size fields: the lambda or hex literal moves to a continuation line aligned one column past the opening brace of the row. Streamed messages after EXPECT_EQ and EXPECT_TRUE move to a four-space continuation. The sum of two Asn1TotalSize calls compared against -2 is split with the operand and the expected value on their own lines. The two single-statement for loops in Asn1SplitSequences get their body on the next line without braces. The range-for over pairs in the small-integer test breaks after the colon. The leading comment on the header test is rewrapped so that "readers." falls onto its own line.

The edge I watch is that reflowing must not touch the data. Every hex string, size, expected result and why text has to stay byte for byte the same. Default member initialisers such as contentLength = -1 and totalSize = -1 stay in the struct as well, since rows like the hostile ones rely on them. Rows that already fit, like "empty indefinite" or "PeekTag on another tag", stay on one line. The capture modes of the lambdas ([] versus [&] for tag and out) must survive unchanged, or the moving-view rows would stop compiling or bind differently.

Nothing outside the test files and StartElement needs to change. No signatures, names or behaviour move, and the header keeps its declarations as they are. Probably it is worth checking that the remaining long lines elsewhere in the project are caught by the same pass, so the limit holds everywhere.

For testing, no new case is called for. What matters is that the existing suites build and pass exactly as before, with the same names: Asn1ReadHeader, Asn1MovingView, Asn1Cursor, Asn1Values, Asn1SplitSequences. A second formatter run over the file should also report nothing left to change.